When the headless runner is used without --debugger and the machine stops in the debugger, the processor silently stays held until the run ends. Nothing tells the user this happened or where. Users should get a visible notice on standard error naming the stop point, so a stalled run is not mistaken for a normal one.

In main, the branch without --debugger just calls run_frames(m, frames) and moves on to the exit status. If a breakpoint or the d input stops the machine there, the help text already says the stop holds the processor to the end of the run, but nothing reports it. The frames still "run", so the run looks like an ordinary success while the CPU sat idle. I want a single line on stderr after run_frames when the debugger is still waiting. It should give the stopped instruction's address from m.debugger.Model.Pc and point at --debugger as the way to step through.

I check after the run and not at the moment of the stop, because the hold lasts to the end anyway and one message suffices. This needs debugger/debugger.h for debugger_waiting. I leave the exit status untouched. The help text gets a short note that a line on standard error says where the machine stopped. A test should start a run that stops without --debugger and check that the message appears with the right PC, and that a run that never stops prints nothing.